Building the library after a big M3U list is read takes longer than it should on machines with few cores. The shows are grouped on every thread in the pool while the other sections' records are made at the same time, so they compete. The list should be ready sooner.

Today groupShows splits the series places into pieces when no piece count is given. The count is the number of places divided by leastPerPiece (8192), clamped between 1 and the pool's maxThreadCount, itself capped at 4. The other sections' records are made beside the shows, probably on a pool thread as well. On a two-core machine the grouping then takes both threads, and that other work has to wait. I take this from the comment I am writing, not from a timing I have made. I will leave one pool thread free by clamping maxThreadCount minus one between 1 and 4. With one or two threads this gives a single piece, so the grouping runs at once. An explicit `pieces` argument is not affected, and a list shorter than 8192 places still gives one piece.

I also need to update the header comment on `pieces` and explain in a comment why one thread is left free. The grouping result must not depend on the piece count. The existing grouping tests, including the new cases for names beyond ASCII, should cover that. The bench gains a wall-time row for M3uLibrary::make so the effect can be measured.